When a window is closed while the outcome of its last save is still unknown, the program promises to find out later and tell the owner. That promise rests on the unknown save being written down. If it cannot be written (full disk, a file where the folder should be, a read-only folder), the window closes anyway and nothing is ever said. A damaged file of unknown saves is also quietly read as empty. The owner should be told before closing and be able to keep the window open, and should hear once about a damaged file.

Today, when the close is confirmed, `Pending::eventFilter` calls `SavesInDoubt::keep` with the window title, `Clock::now()` and `m_commits`. It ignores the result, starts `followUpLater()` and lets the window close. The question the owner just answered, in `closeAsked`, says the program will report the outcome once it knows, at the next start or when the network returns. If the keep failed, that is untrue. The owner checks nothing, and the save may be lost or entered twice.

Keeping a doubt must report failure, so `keep` has to return a result with an error text. When it fails I ask a second, critical question: closing now means the program will never find out, so the owner must check the list himself and re-enter what is missing. Keeping the window open instead means pressing the same button again once the network is back, and the program finds out first. If he declines, the event is ignored and the window stays. I can't fold this into the first question, because that one is asked before anything is written and the keep can only fail after he has agreed. The same holds for an exit: `closeWindowsInDoubt` closes every top-level window that still has a `Pending`, through its own `close()`, so each one asks its own question. Guarded pointers cover a window that goes away while another is asking. It returns false if any window stays, and the caller probably has to stop the exit then. That still needs wiring up.

The second problem is the file itself. `all()` used to read anything that did not parse as a list as empty, and a following keep would write over it, losing every doubt in it. The loader now moves such a file aside under a name of its own and reports it through an out-parameter. `keep`, `forget` and `all` each take that parameter, and each place that calls them, except the emptiness check in `found`, reports it through `sayDamaged`. `sayDamaged` keeps a static list of names already told, because a file that cannot be renamed is found again on every follow-up, and one message box each time would keep stopping the program. It passes no parent from `found` and `followUp`, because no window is at hand there.

In `followUp`, the `asking` check now comes before the file is read. Otherwise a follow-up that fires while one is already running would read the file, and maybe report it as damaged, for nothing.

The tests should cover three causes, a full disk (a small file-size limit with the signal ignored), a file where the folder should be, and a read-only folder. The read-only case is skipped for root. For each I check that the question comes up before the window closes, that declining keeps the window, that closing keeps nothing, and that doubts kept earlier are unchanged. A damaged file should be moved aside and reported once. Both tests must run without a database server.